The "vanishing level" below which a signal counts as silence is written out as a bare 1.0e-30 in several DSP places: the SIMD saturator curve and the tube and transformer work-level followers. Each copy could drift from the others. One shared definition is wanted, so the threshold cannot diverge across stages.

In the saturator lanes, the polynomial curve masks any lane whose absolute value is below a literal 1.0e-30. It does this with IfThenZeroElse before cubing, so tiny arguments do not underflow. The tube and transformer stages each smooth a work level and then zero it with their own "below 1.0e-30" test. These are the same idea, written three times by hand. I am giving the level one home, a new dsp/Vanishing.h with kVanishingLevel and flushVanishing. The SIMD file then sets its comparison splat from that constant, and the scalar stages call the helper.

In the SIMD code I keep a strict less-than against the constant. That gives the same boundary as before: a value exactly at the level passes through. flushVanishing should use the same strict comparison, so the scalar and vector paths agree. NaN compares false, so it is not flushed; as far as I can tell that matches the old code. A test should check the exact boundary: values just under the level become zero, and values at it or above come through unchanged.